Reading the update history is less forgiving than its promise. The history line format says unknown fields are ignored so later versions can add some. In practice, a field holding an object, an array or a fractional number makes the whole line unreadable, and it is counted as damaged.

Reading should accept any valid JSON value in a field it does not know. Known fields must keep their types. A line that is not valid JSON, including one with text that is not UTF-8, should be refused.

The escaping and JSON-building code is duplicated between history lines and CLI output, and there should be one way to do it. The `--json` history output should embed records as real JSON values, not spliced text.

Today this file carries its own JSON on both sides. `Quoted` escapes strings for writing: bad UTF-8 becomes U+FFFD, tab, line feed and carriage return become `\t`, `\n` and `\r`, and the rest of C0, DEL, C1 and the line and paragraph separators become `\u` escapes. `LineReader` is a small hand-written parser. It reads one flat object whose values may only be strings, integers, `true`/`false` or `null`, and it stores them in a map of a `std::variant`. `Get`, `GetUnsigned` and `GetNumber` then pull typed members out of that map. The CLI's `JsonString` repeats almost the same escaping, and the history command builds its `--json` array by concatenating `EncodeHistoryLine` output and passing it through `AddJson`.

The trouble lies in `ReadValue`. Anything other than those scalars fails the whole parse. A nested object, an array or `0.5` therefore sinks the line, even under a key nobody reads. That breaks the forward-compatibility the header documents.

`ReadString` also appends every byte at or above 0x20 unchecked, so invalid UTF-8 slips into the record. Extending the hand parser to skip arbitrary nested values would mean yet more bespoke code. The project is moving JSON onto nlohmann behind a shared `Json` type, with `JsonText` and `JsonString` in one header, and using that here removes both the parser and `Quoted`.

Writing becomes `HistoryLineJson`, which builds a `Json` object through `LineWriter`, keeping the same `always` rule for `time`. `EncodeHistoryLine` is just `JsonText` of it. I still need to check two things in `JsonText`. It must keep the contract the header states: no line end, control characters escaped, bad bytes turned into U+FFFD. And `Json` must keep insertion order, so a line's fields stay in the record's order.

Reading parses with `Json::parse(line, nullptr, false)`, which never throws and yields a discarded value on bad input. Anything that is not an object is refused. A new `LineReader` wraps the parsed object. Missing or null keys leave the member untouched, as before. Text and flag keys must have the matching JSON type.

Numbers need care. I accept only `is_number_unsigned` values, and only up to `INT64_MAX`, a little past the old bound. A negative integer is parsed as signed, so it is refused, as `GetUnsigned` did before. A fractional value like `1.5` is refused too. `fileNameBytes` goes through the same text reader.

One behaviour change is deliberate: a line containing a byte that is not UTF-8 is now refused outright. Before, it was read into the record. Written lines never contain such bytes, so only foreign or corrupted lines are affected.

Elsewhere, `JsonObject` stores a `Json` instead of text pairs, `AddJson` gives way to `AddValue`, and `JsonString` moves out of the CLI namespace with a using-declaration left behind. The history command pushes `HistoryLineJson` values into a `Json::array()` and adds it with `AddValue`. Other callers of `AddJson` or `cli::JsonString` probably need a look.

A test should pin the boundaries with one fixed valid prefix. Lines with a later field holding nested objects, arrays and a non-integer, or an empty array next to a valid `durationMs`, should read. A fractional `durationMs` or a string `interrupted` should be refused. A null `fileSize` should read as absent. A `message` containing byte 0xFF should be refused. The existing round-trip and damaged-line counting tests should keep passing unchanged.